Printing numbered bingo cards today always goes to the default printer, four cards a page, and the caller is never told whether the job went out. The main window records the free-centre choice for the hall before printing even starts, so a failed or cancelled print still changes what the game believes is in play. We want numbered cards that can be laid out as ordered in the dialog and either printed or saved as a PDF file on a chosen paper size. We also want the game's free-centre setting to change only when the cards actually went out.

Right now CardSheet::PrintCards and PrintNumberedCards return nothing. They hand a compose lambda to print_run::run, which tells the user what happened through a splash message but gives the outcome to no one. In frmBingo, session_->setFreeCentre is called before the print is attempted, so a missing printer or a failed job still leaves the session with the new free-centre value. The numbered job also always calls numbered::numberedJob(pages, ...), which fixes the four-a-page layout.

My plan is to make all the print entry points return bool, and to have print_run::run return its sent flag, so frmBingo can set the free centre only on success. I'll add a PrintNumberedCards overload that takes a numbered_print::Order. The old (pages, freeCentre) form becomes a thin wrapper that builds an Order from those two values. The card count is derived from pageLayout(order.cardLayout).cards multiplied by pages, and printPages is given the layout. When order.pdfFile is set, the job goes through print_run::save instead of run, with a printer made by an injectable pdfPrinterFactory_ that falls back to numbered_print::PdfFilePrinter. I could build the PDF printer by hand inside the lambda, but a factory seam matches the existing PrinterFactory pattern and lets tests substitute a recording printer. Both lambdas capture order by reference, which is fine because they run synchronously within the call. numberedPrinted_ still fires only when printing succeeds, so a failed save does not report cards. The PDF printer moves under cards/numbered_print, and other users of it probably need their includes checked.

Tests should check several things. PrintNumberedCards should return false when no printer is found and when compose fails, and true on success. A PDF order should use the injected factory with the right file and paper. The number of cards requested should equal pages times the layout's per-page count. numberedPrinted_ should not be called after a failed save. And frmBingo should leave the free centre alone when the result is false.